Two things go wrong in how the player picks slides. First, an active pinned message takes over the screen even when none of its slides can play yet, for example because its page or picture has not downloaded, or because it is not its day. The playlist disappears and nothing is shown. Second, message publication windows compare StartOn and EndOn with the current time as plain text. A bound written with an offset other than Z, or with a fraction of a second, can therefore open or close at the wrong moment. The fix should keep the playlist on screen until a pin can actually play. Windows should be honoured as real instants for every kind of selection.

Today an active pin overrides the playlist on its own: with the pinned message present but no index.html on disk, derivation returns nothing and logs "derived 0 pinned slide(s) — normal playlist overridden". That is the wrong call. A pin whose page or picture fails, or one restricted to another weekday, blanks the display. It can even send the player to the no-content screen while a perfectly good playlist sits underneath. Pins should only take over once at least one of their slides can play. Until then the playlist should play, and the pinned flag should report false.

The window problem comes from category_messages, which filters with plain text comparisons of m.StartOn and m.EndOn against now. `now` is written as util::rfc3339_utc writes it. A StartOn of "2025-03-05T16:30:00+05:00" is 11:30Z, but as text it sorts after a 12:00Z now, so the message counts as not yet open when it should be. Pinned windows already compare instants, so the SQL for ordinary categories should go through the same normalisation, wrapping both sides in utc_instant. A bound that is no RFC 3339 text with an offset still falls back to text comparison. That keeps existing offset-less data behaving as before. The header comment should now say windows are compared as instants everywhere, not only for pins. I need to check that the rotate and use-all paths go through the same query, or fix them too.

For the pin takeover, the check belongs after the pinned slides have been derived, not before. The override then depends on the derived pinned list being non-empty, not on active_pinned_messages being non-empty. When it is empty, I log "no active pinned slide can play yet — the playlist plays" and fall through to normal derivation, with the out-parameter set to false. The scheduler and sync tests elsewhere expect the playlist to stay current and the no-content event never to fire while the pin's picture returns 500. So this also has to hold through refresh_slides, and that path probably needs a look.

Edge cases for the windows: both ends are inclusive, so StartOn and EndOn both equal to now still shows. A millisecond past on either side excludes. Fractions down to nanoseconds must round-trip. Negative offsets such as -08:00 must shift the right way, and so must +00:00. Extreme years 0001 and 9999 with offsets must not overflow. Offset-less texts like "2025-03-05T11:00:00" keep text semantics.

For the pin test I extend the existing case. The pin without its page leaves playlist item "2" playing with pinned false. A second pin restricted to Tuesdays with its page present still does not take over. Once pin 1's page exists, it alone shows with pinned true and the override is logged. Unpinning returns to the playlist.

For the windows, a table-driven test runs every case through each way a message is selected: a play-all category, a rotating category, a use-all-categories item and a pin. For each case it resets the tables and cursors and expects the message exactly when the window holds. The comments note where text comparison would have gone the other way, so a regression to text compare fails visibly.